On a PostgreSQL server, a report file's query runs with everything the program's own login may do. A query in a report can delete patients, insert rows, make tables, read server files, read the users' password hashes, or switch its role back to the login's. Reports exist only to read the laboratory's data, so on a server a report's query should be able to read the laboratory tables and nothing more. Anything else should be refused, with an error naming the report file. The data must be left untouched, and the program's connection must still write normally afterwards.

Today a report's queries are prepared and run on the same connection, under the same login, as every other part of the program. On SQLite that is only the laboratory's own file. On a server the login can do far more than reading: change rows, create objects, call server functions, and read the whole users table including password_hash. A report file is just text in a folder. Whatever it says runs with those rights.

One fix the code invites is to inspect the query text and reject anything that is not a single SELECT. I don't trust that. A SELECT can call functions such as pg_read_file or set_config, and a function name can be written with U& escapes, so text matching would have to understand PostgreSQL's whole lexer. The server should enforce the limit instead. I plan to run report queries in a read-only transaction under a role that is granted SELECT on the public tables, with users limited to its harmless columns. That role is made once when the server database is created. If the login may not create roles, reports fall back to a read-only transaction alone. The program's own scratch tables, cumulative_about and cumulative_grid, are made at run time, so they probably need a grant to that role too, or cumulative reports would stop reading them.

Two edge cases matter. First, a query that tries to put the login's own role back through set_config, written plainly or with escapes, has to fail and not quietly widen its rights. Second, once a report query fails, the connection has to return to the program's own role and out of the read-only state. If it did not, the next save would fail or, worse, run under the reader role.

The test is data-driven and runs only on a server. Each row writes a small report file whose query is one of these attempts. The cases cover a DELETE, an INSERT with RETURNING, a second statement after a SELECT, a CREATE TABLE, a server file read, the password hashes, and the set_config role switch in both spellings. Each case checks that prepare_report yields no report and that its error names evil.rpt. It also checks that registration still holds its one patient, that doctors is still empty, and that adding a doctor afterwards succeeds.